Following a mailto link from an open message always opens the program's own compose window, even when the user has picked a different mail program. Mailto links should honor that choice, so mail is written in the program the user actually uses.

Right now CMessageViewerWnd::ComposeLink parses the URL with vyr::ParseMailtoLink and passes the to, cc, subject and body fields straight to CComposeWnd::OpenNew. The user's choice of mail program never comes into it, so a link clicked inside a message always lands in the built-in compose window. The main dialog has the same problem in its WindowServices mailto callback, and its Mail / read-mail command opens CMailWnd directly.

I'll route all of these through two helpers from mail_client_dlg.h: ComposeMail for composing and OpenMailProgram for reading. Then the decision about which program to use lives in one place. Branching on the setting inside each caller would copy that logic into every call site and let them drift apart. The fields I pass stay exactly as they are now, with an empty last argument. The helper's handling still needs a look: the default case should fall back to CComposeWnd, and a chosen external program should get all the mailto fields. A test should check that with the built-in client selected, ComposeLink still opens the compose window with the parsed to, cc, subject and body.